The summary records only know about the one-page summary window. The well-log summary page has no state of its own. Nothing records where a summary window should open or where it was last moved, and nothing tracks a window being dragged. We need the well-log summary window handled alongside the one-page window. Both should open at a remembered position and be movable by dragging with a drawn frame.

Right now SummaryPageState holds a single handle, onePageWindow, along with the gauge-pressure flag and the row source. A second summary window, the well-log page, cannot be recorded anywhere. There is also no open flag separate from the handle, and no place to store window positions or drag progress. I'm adding a wellLogPageWindow handle next to the existing one, plus onePageOpen and wellLogPageOpen flags, so callers can test whether a page exists without relying on a stale handle.

Placement is shared between the two pages, so it gets its own SummaryPlacement record. It holds a home position the main window sets before creating a page, and the position of the page being moved, where new pages then open. Drag state is per window, so SummaryDrag becomes an array of kSummaryWindowCount entries: index 0 for "DisOnePage" and 1 for "WellLogDisOnePage". Each entry keeps the rectangle and frame size captured at the press, whether the frame is currently drawn, a dragging flag, and the last mouse point. An array indexed by window is better than two named members because the same mouse handling can serve both windows. ResetSummaryRecords must zero the placement and every drag entry. A test should check that after a reset both drags report dragging and frameDrawn as 0, and both open flags are 0.